The confidence filtering and overlap resolution of hits is currently private to the scanner class, so no other code can reuse it. I want that logic available as a standalone step that anyone holding a vector of hits can call. The rules must not change, so that the results stay the same.

Today the scanner's private finish() does all of this in one step. It drops hits below sel_.min_confidence unless they were announced. It then stable-sorts them with valid first, then longer spans first, then by start and kind. Using a std::map keyed by start, it accepts spans that do not overlap. Equal spans keep every distinct kind, and a repeat of the same kind is skipped. Finally it sorts the kept hits by start and kind, appends those with start in [from, to), and clears hits_. That logic depends only on the hits, the threshold and the window, not on any scanner state. So I'm moving it into a free resolve() declared in the header next to scan() and identify(). It takes the threshold explicitly rather than a Selection.

The scanner then calls resolve(hits_, sel_.min_confidence, from, to, out). The header comment has to keep the contract exact. The vector is emptied. Announced hits survive the threshold. Invalid spans are kept only where no valid one lies. Output comes in text order. The &lt;map&gt; include leaves the scanner file and goes with the definition, wherever that lands. Tests should pin down several cases: equal spans with two kinds, a longer invalid span losing to a shorter valid one, announced low-confidence hits, and hits just outside [from, to).